Slicing a trial failure surface asks for the lower-circle ordinate at every slice boundary and centre. The helper that answers currently returns a std::optional, which is slow on this hot path. The goal is a cheaper form for the hot callers. Every existing caller must keep working unchanged and get the same values, bit for bit, including the 0.01 m tolerance just outside the circle.

Today OrdenadaCírculoInferior is inline and returns an optional double. When r2 = radio² − d² is non-negative it gives yc − sqrt(r2). When x lies at most 0.01 m beyond the circle's extreme abscissa it gives yc. Anything further out gives nullopt. The header comment already says it is called for every working point, boundary and centre, and an optional result probably goes through memory instead of registers. So I am adding an overload that writes the ordinate into a double reference and returns a bool. It keeps exactly the same comparisons: r2 >= 0, then fabs(d) − radio <= 0.01.

On the out-of-tolerance path it still writes yc into y before returning false. Callers should ignore y in that case, but it is never left uninitialised. I am keeping the optional version as a thin wrapper over the new one rather than removing it. That way existing callers and tests keep compiling, and the two forms cannot drift apart. The hot callers, such as the circular-joint ordinate code, probably need to move to the bool form and keep their refusal messages out of line. A test should check that the faster path gives exactly the same boundary and centre ordinates as the per-point rule, compared with exact equality, not a tolerance.